The keypress latency benchmark records first-frame time, frames, paints and percentiles, but its results do not say whether the keys were delivered through the X server or through Qt's own event delivery. The two paths give numbers that cannot be compared, so each run should record which path it used.

FrameTally already writes its counters into the benchmark state: first_ms, first_press_ms and p99_ms, alongside frames and paints. Keys reach the app either through the X server or through Qt's own delivery, and the tracked numbers probably differ a lot between the two paths. Nothing in the output records which path a run took, so a jump in the numbers can't be told apart from a change of environment. The object that sends the keys, workspace.keys, can report this through throughWindowSystem(). I still need to confirm that this reflects the path actually used for the run and not only a setting that was asked for.

I'll add a counter, through_x, set to 1 or 0. I prefer a counter over a benchmark label because it sits next to the other numbers and tracking tools keep it per run. I'll also add it to the header comment that lists the counters. It doesn't depend on the presses, so it is fine when there are none. A test should check that the counter is 1 when X delivery is active and 0 when it is not.